The order-placement tests check dialog messages through the same shared message constants that the production code uses. If someone edits or breaks the wording in that shared header, the tests just follow along and still pass. The tests should instead state the exact text the user sees, so any change to a user-visible message is caught and has to be accepted on purpose.

Today the order-placement test includes core/messages.h and compares r.messages against kFieldsRequired and kDuplicateDrug. Those are the production constants, so the assertion is circular: it proves the window shows whatever the header says, not that it shows the right text. Other strings in this file, such as kPlaced, kNotPlaced, kCash and kDeferred, are already written out locally as QStringLiteral. I'll do the same for the rest and drop the include. The duplicate-drug message becomes a local kTwice next to kNotPlaced, since the duplicate-order test uses it. The missing-fields message is used once, so I'll inline it where it's compared.

The literal has to match what the user actually sees, character for character, including the current spelling "All Felds required!". The test's job is to pin the displayed text. Correcting wording is a separate change. Arabic strings must be copied exactly, because one stray character changes the comparison. The same pattern applies to the order-search, master and window-layout tests. Those tests use the withdrawn, withdraw-failed, hidden-password, new-name-prompt and separator constants, and they need the same treatment so that no test depends on the shared header. Once that's done I should check whether anything else still includes it. After the change, the tests pin both the message list and, in the duplicate case, the orders row count, with the expected text fully independent of the production code.